Every benchmark file keeps its own copies of the same helpers. Each has its own release routine for a returned matrix, its own GOP/s counter and its own count of 2·n³ operations. The copies have already drifted: one reporter takes n and another takes an operation count, and one file builds its operands its own way. The benchmarks should share one definition of these, so that every entry reports GOP/s the same way and a fix is made in one place.

This benchmark file defines a local release that returns early on null, then calls dense_core::mliberar and std::free. It also defines a local report(state, n) that computes 2·n³·1e-9 itself and sets an iteration-invariant-rate counter. It already takes square from the shared bench header, so I am moving release, report and product_ops into that shared support header. Here I bring them in with using-declarations and drop the cstdlib include, which only the local free needed. The block-kernel bench already has report(state, ops) with product_ops(n) as a separate function, and it is the better shape: the caller supplies an operation count. That fits non-product entries such as msomar, which does n² operations. So the three call sites here become report(state, product_ops(n)), rather than me keeping an n-taking report that would only suit products.

One edge case: the shared release must keep the null check this file has, because BM_returning and BM_mmultiplicar_tipo1 pass whatever the product returns. The arithmetic bench's old release had no such check, so the shared version has to be the tolerant one. I should make sure product_ops still takes n as int64_t before multiplying, so n = 2048 cubed does not overflow in 32 bits. A test isn't really feasible. The check is that each entry's GOP/s figure for the same n matches what it printed before.